When pages are imposed onto a sheet, each page's drawing is not limited to what a viewer would show of that page. Content outside its crop box, or outside its media box when there is no crop box, can spill into neighbouring cells or onto the sheet margin. Each placed page should be clipped to its visible box: the crop box taken within the media box, otherwise the media box. Blank cells and the halves of a 2-to-1 layout should stay unclipped. The end-to-end test that compares what the writers draw against the sheet plan should also check these clips.

The PlanAndContents test reads each sheet's content streams back through ReadCells. It recognises a cell by its opening stream, parses the translation and the a and d of the cm to find where the cell sits and whether it is turned, and then compares all of this with the planned side's cells. The plan now gives each cell an optional clip box. It is the page's visible box for drawn pages and nothing for blank cells or 2-to-1 halves, and the SheetPlan test pins those values. The writers are expected to emit that box as a "re W n" rectangle in the cell's opening stream, so this test has to read it back and compare.

Within the cell's opening stream, I expect the clip after a second cm: the first places the cell and the second places the page in it. So I scan from just past the second " cm\n" for four numbers followed by "re W n". The rectangle operator gives x, y, width and height, so I turn it into a Box with x2 = x1 + width and y2 = y1 + height. The branch is only entered once the first cm has parsed. If there is no second cm or no rectangle, the scan should fail and the clip stays empty. That is the case for blank cells, and the test then asserts that has_value matches the plan. I compare x1 and y2. The tolerance is 0.005 on x1, like the position checks, and looser at 0.01 on y2 because that value is a sum of two rounded numbers.

A 2-to-1 side is now written the way a 2-up side is: its own cell, then a blank cell's pair of streams. The plan still lists one cell for it. So for LayoutGroup::TwoToOne I assert that exactly two cells are drawn and that the second draws no page, then drop it before the size comparison. The alternative would be to change the plan to carry the blank cell too, but that would leak a writer detail into the plan.

The plan's PlannedCell needs the optional clip field, and the writers need to emit it. I still have to check that the writer puts the clip right after the page's cm in the same stream, since the parsing depends on that order. The test should pin three things: drawn pages carry a clip equal to the plan's box, unclipped cells carry none, and 2-to-1 sides show the trailing blank cell.